Opening an empty, damaged or unrelated file as batch conversion settings currently succeeds and quietly runs with default settings. Such files should be refused. Hand-written settings files that lack the common info section but contain the settings section must still load.

LoadBatchSettings loads the profile and checks its version. It then reads the format type from kCommonInfoSection, but that read falls back to kBcsFmtType when the key is missing. So a file with no common section at all passes the type check as if it named itself. CheckVersion probably also tolerates an absent version. The result is that an empty file, garbage, or a file with only unrelated sections reaches loaded.Load and yields defaults. I can't simply demand the common section, because hand-written files without it are meant to keep working. The rule I'll use: refuse the file when neither kCommonInfoSection nor the kBcsFmtType section is found. This keeps the lenient type default for files that do carry content.

CBatchList::Load has the same fallback with kBclFmtType, so it needs the matching check. Otherwise it reads FileListNum from nothing and returns an empty list as a success. A test should run empty text, binary garbage, an unrelated section, a settings-only file and a list-only file through both loaders. Each loader should accept only its own section.